Joins that go through an index are slower than they should be. For every outer row, the lookup searches the same index pages again. Each probe of a leaf page walks the shared-prefix comparison byte by byte. Getting a matching row also means rebuilding the entry's key, even when only the row it points to is needed. Repeated searches on a page that has already been read should be much cheaper, on both leaf and intermediate pages. The entries and rows each search finds, and the order it finds them in, must stay exactly as they are now.

Today `IndexLeaf::firstNotBelow` builds a `Sought` from the page's shared prefix. It then binary-searches by comparing the key against the prefix and against each entry's own bytes where they lie in the page. That is right, but the work is repeated on every call. A join probes the same leaf once per outer row, so we pay this cost over and over. The only way to learn which row an entry points to is `entry(i, key, row)`, which also rebuilds the key into a string. A caller that has already found its position wastes that copy.

The page is parsed once and then searched many times, so I want to do the key work once, in the constructor. I'll hand the keys to `PackedKeys`, which I expect keeps short keys as numbers it can compare cheaply. When the pack is not empty, `firstNotBelow` uses it. Otherwise it falls back to the existing prefix-aware search, so every page still gets an answer. Intermediate pages get the same treatment when they are parsed, and the walk's `firstNotBelow` consults that pack first. It now compares through `bytesBelow` rather than `std::string`'s `<`. To share that helper, I'll move `bytesBelow` out of this file's anonymous namespace into the index-page header. The walk's lower bound and the leaf's search then use one byte order and cannot drift apart.

Packing has to give up cleanly. In `packKeys` I take the first entry's key, which is its full bytes minus the 4-byte row pointer, and offer it to `packed_`. If `add` refuses it, probably because it is too long, I stop and leave the pack empty. For each later entry, the shared prefix plus its own bytes minus the pointer must equal the first key's length. The entry's own part must also be at least `rowPointerSize`. If either fails, I call `refuse()` and leave the page to the old path. The same-length rule is what lets me rebuild each key into a small fixed buffer, the prefix copied from the first key and the own bytes after it, without allocating. An empty `ends_` packs nothing. A first entry shorter than a pointer also packs nothing.

I'll add `row(i)` to read the big-endian pointer in place from the last 4 bytes before `ends_[i]`. One case needs care: an entry whose own bytes are shorter than 4, where the pointer would reach back into the shared prefix. There `row` falls back to `entry()`, so the result always matches what `entry` reports. The walk and the virtual-table seek code need updates to use these and to reuse parsed state, which touches other files.

Tests should check several things. Packed and unpacked searches must return the same index for keys below, equal to, between and beyond the entries, including keys shorter or longer than the page's keys. Mixed-length pages must fall back and still search correctly. Keys too long to pack must do the same. `row(i)` must equal the row from `entry(i, …)` on every entry, including one whose own part is under 4 bytes. Intermediate pages should find the same child with and without packing.